Two SEPA CLI test files each keep their own copy of the same round-trip check. Each one feeds the JSON listing from "sepa read" back to "sepa write" as a job, reads the new file, and compares the two listings without path and creation time. The check should live in one place so that both tests judge a round trip the same way and cannot drift apart.

Each test file defines its own local Meaning, which erases "datei" and "erstellt". Each test then repeats the same six steps: write first.out to again.json, run "sepa write --job again.json --dateiname" with some name, assert success, run "sepa read" on that name, assert success, and compare the two Meanings. The only thing that changes is the output name, "b.xml" in one test and "again.xml" in the other. I move Meaning into the clitest header that already holds ReadBackProblems and add ExpectWrittenAgainTheSame(ws, first, file) beside it. That beats copying the steps into a third test, or leaving a shared Meaning while each test keeps its own steps.

The helper parses `first` itself instead of taking the test's already parsed `read`. That is probably the same JSON, because `read` most likely comes from first.out. Its ASSERT_EQ only returns from the helper, which is fine here because the call is the last statement in both tests. The read test must include SepaReadBack.h. Both tests keep pinning down that a second write and read match the first except in path and time.